Two rough spots in the ticker bar code need cleaning up. The tray owns the timers that drive the bar's show/hide fade and the schedule's custom-prompt reload, and it passes them into the bar controller on every tick. So the fade logic and its timers sit in different places, and the tray must know how each fade works inside. Settings changes are also identified by free-text key names, both in the change notification and when saving a subset. A misspelt name quietly never matches and nothing catches it. The bar should run these fades by itself, and setting keys should be checked when the code is built.

Today `Ticker::HideFade` and `Ticker::CustomPromptFade` each take a `TickTimer&` from their caller. The header comments tie them to the tray's Timer4 and Timer5. Each one disables whichever timer it was given when its fade ends. `HideFade` does this either right after `showBar()` when `m_shown` is set, or after `unloadFadedBar()` once `TickerAlpha` runs down. The controller already owns `m_reloadTimer{10, false}` and connects its tick in the constructor. I'll add `m_hideTimer` and `m_promptTimer` built the same way and connect their ticks to parameterless `HideFade` and `CustomPromptFade`. Callers then get two small entry points: one flips the shown flag and starts the hide timer, the other starts the prompt timer. Read-only getters let tests see whether a fade is running. `ReloadFade` keeps its timer parameter, because it serves both the plain reload and the prompt. `CustomPromptFade` passes `m_promptTimer` so the right timer stops when the reload finishes.

For the settings keys, the constructor's `SettingsChanges::changed` handler compares a `QString` against `QLatin1String("mfMonitor")`. `setAlwaysOnTop` passes `QStringLiteral("mfOntop")` to `saveOrKeep`. I'd rather make the key an enumeration than add name checks at run time, so that a wrong key fails to compile. `SettingsChanges::save`/`saveOrKeep` then take a `QList<SettingKey>`, and the signal carries the enum. The struct currently called `SettingKey`, which describes each key's name, is renamed to `SettingKeyInfo` to free the name.

Other code has to follow. The tray probably drops its two timers. The speed handling in `BarPointer` and `BarScroller` moves to the enum, and so do `WriteSettings` callers and the settings tests. The written file must still hold the same text names. Tests should check four things. Toggling starts the hide timer. A hide fade that reaches zero unloads the bar and stops its timer. The prompt leaves `CustomPromptActive` set on the fresh bar and stops `m_promptTimer`. Enum-keyed writes produce the same file forms as before.